The read-only-folder record tests are written as if they always run as root. When a developer runs them as an ordinary user, the test where a write is cut off beside its journal breaks at the step that rolls the records back, because the records cannot be reopened for writing. The header comments also say root is assumed. The tests should pass, and their comments should be accurate, both as root and as a normal user. That way contributors can run the suite without sudo and still get the same read-only checks.

The header comment says the tests run as root. It says the read-only check therefore happens in a forked child that switches to user 65534. Judging by "when the test has it", the helper already runs the check as the test's own user when there is no root. Run that way, a folder of mode 0555 is simply read-only to that user. The comments should describe both cases instead of assuming root.

The real failure is in AWriteCutOffBesideItsJournalIsNeverReadAsCommitted. Midway through, the test reopens m_path in its own process to roll the cut-off write back. It restores the folder to 0755 for that, then sets it back to 0555. It never touches the mode of the database file. The file is probably made read-only (0444) by the fixture or earlier in the test. Root ignores that, so as root the writer opened fine. As a normal user, RecordDatabase::open on a 0444 file is refused for writing, and the ASSERT on writer.ok() fails.

I will make m_path 0644 next to the folder chmod to 0755, and put it back to 0444 with the folder's 0555. That way the empty-journal check reads the same setup it did before. Skipping the test when not root would lose the case that matters. Making the file writable for the whole test would weaken the read-only claim. The test should pin down that, as either user, the writer opens, and that the empty-journal check still reports an empty text.